The extension module does not build on Python older than 3.9. Creating the filter type and finding the module state from within the filter constructor both rely on interpreter APIs that only exist from 3.9 on. We still want to support those older interpreters, so the module should compile and work there too. The filter type should behave the same for users on every supported version, and 3.9+ should keep its per-module state.

Right now module_exec builds the filter type with PyType_FromModuleAndSpec, passing the module. filter_new then recovers its ModuleState with PyType_GetModuleState on the type, and it returns nullptr when that comes back null. The state holds the interned keyword strings and the type itself. Both calls are 3.9 additions, so compiling against an older Python fails. Before 3.9 a heap type has no link to the module that made it. The only way the constructor can reach that state is some storage outside the type. I'll put two small helpers behind a PY_VERSION_HEX check against 0x03090000. type_of_module creates the type, and state_of_type fetches the state. On 3.9+ they call the same APIs as today. On older versions type_of_module records the module's state in a file-level pointer and calls plain PyType_FromSpec. state_of_type then returns that pointer, and the type argument is ignored. Both call sites change to use the helpers.

The cost is real on old interpreters. If the module is created more than once, for example in subinterpreters, every filter type there sees the state of the most recently executed module. I accept that as a limit of pre-3.9 support rather than building a type-to-state registry. Newer Pythons keep exact per-module state. A test should build on an interpreter older than 3.9 and check that constructing a filter with anchors and keyword arguments still parses its keywords. The same test should also pass unchanged on 3.9+.